The heartbeat and latest-version decoders hand back a combined value-plus-optional-error object, and callers must dig through `.value` and `.error` with no single success check. The wanted outcome is decoding into a caller-owned reply with one success/failure result carrying the error message. Partly filled fields must stay visible after a failed decode. The tests need updating to this calling style.

Right now `decodeHeartbeatResponse(body)` returns something with a `value` holding the `HeartbeatResponse` and an optional `error`. Tests such as the arg text-forms test check `ASSERT_FALSE(decoded.error)` and then read `decoded.value.Args`. Other fallible calls are moving to a result type that supports `ok()`, `error().message` and boolean conversion, and in one place `->` access to the value (`checkBootstrapRequest`, `dockerSocketHTTPStatus`). The decoders should follow the same pattern. Because the caller passes a `HeartbeatResponse` in and the decoder fills it, a failed decode can still leave partial fields readable. The latest-version test depends on that, since `LatestVersion` stays "2.0.0" when `download_url` is malformed.

In this test I declare a `HeartbeatResponse reply`, pass it in, assert `decoded.ok()` and stream `decoded.error().message` so a failure explains itself, then read `reply.Args`. The table of expected text forms stays the same. The shared `commandArgs` helpers and the decode tests need the same switch. The deep-nesting test should still refuse the input and leave `Args.table` empty.